If the rating cache file (CureMeasures.cache) in the program folder is not a regular file, for example a named pipe, the archive window hangs at its first listing. The window should not read such a cache. It should list and rate the cycles straight from their files and tell the user once why the cache was passed over. Re-choosing ovens should not repeat that message.

The archive window probably opens CureMeasures.cache with an ordinary read before it rates the listed cycles. When that path is a FIFO, the open or read blocks until a writer appears, which never happens, so the window freezes. The fix belongs where the cache is read: check that the path is a regular file before touching it. A non-blocking open does not help, because the content still would not be a cache. If the path is anything else, I skip the cache and rate from the cycle files. The same guard has to cover any later write of the cache, since writing into a FIFO blocks as well. That part of the code still needs a look.

The user should hear about it once, with a message that names the cache file. It should not come back on every listing, so I need to remember that the note was already given, probably keyed on the cache path. The test creates a FIFO at the cache path with mkfifo, which is why it includes sys/stat.h. It then chooses the "piec02gaz" oven and expects two entries in ListBox1 and exactly one message mentioning CureMeasures.cache. After switching to "Alpha" and back, the count of such messages is still one.